The archive reader's UI layer does its own error reporting and knows the archive format too well. The file chooser prints its own failure message. The passphrase dialog derives the archive key itself. When memory runs out during that step, the user is told "Bad passphrase", which is wrong. The run should say out-of-memory, and the dialogs should stay generic.

Right now ChooseArchiveFile takes the ReaderOptions. On a CommDlgExtendedError it shows "An error occured while trying to obtain filename from user" itself and returns false, so RunArchive can't tell a cancel from a failure. RunPassphraseDialog takes the trailer and a key slot and calls VerifyPassphrase directly. That ties the GUI to crypto and the trailer, and the only outcomes are accepted or not. In RunArchive, any non-ok keyResult other than kResultUserCancel ends with "Error: Bad passphrase." and kResultBadPassphrase. I could keep passing options into the chooser and add an out-of-memory branch inside the dialog, but that keeps the UI reporting on the run's behalf.

Instead, the chooser returns a three-way ArchiveChoice, and the dialog takes a check callback plus a context that answers Right, Wrong or OutOfMemory. RunArchive then prints the chooser failure and returns kResultOk. Cancel also returns kResultOk. For kResultOutOfMemory it shows "Error: Out of memory." and returns that code before the bad-passphrase fallback. AcquireArchiveKey still needs to supply the callback. The non-GUI stub returns Cancelled. The messages header moves to app/user_messages.h and the event handler to app/. Tests should pin down that out-of-memory during key acquisition gives kResultOutOfMemory and not kResultBadPassphrase, and that a cancelled chooser prints nothing.